The API-key lookup has two problems. The account and IAM ids are turned into text in a way that ignores a str subclass's own `__str__`. The account id also goes into the URL path with no check that it is a usable path segment. Separately, the request headers, which a caller may have changed after construction, go out unchecked, in both the blocking and async paths. Ids should appear exactly as `str()` renders them. A bad account id or header value should fail with a clear error before any client is created or anything is sent.

Today `init` builds `apikey_url` from `py::str(account_id)` and `py::str(iam_id)`, each passed through `glue::percent_encode`. I believe `py::str` on an object that is already a str only borrows it. If so, a str subclass with its own `__str__` is used as its raw value rather than as `str()` would render it, so I'll call `PyObject_Str` directly and steal the result. The account id sits in the path, not the query. Percent-encoding alone probably doesn't rule out segments such as an empty string or dot forms, so I'll route it through `glue::path_segment` and name it "account_id" for the error. The iam id stays a query value and keeps `percent_encode`.

For headers, `_headers` is a plain attribute that callers can replace or edit, and `get_apikey` hands it straight to the client. I'll add a small `checked_headers` helper that reads `_headers`, runs `glue::check_header_values`, and returns it. `get_apikey` calls it before the `ClosingClient` exists, so a bad value raises with nothing opened. The async `enter` calls it on `_owner` inside the same try, before `get_retry_client`. I still need to confirm the catch there treats that failure like a client-creation failure, with nothing to close. The entitlement lookup elsewhere does the same check before its client, which keeps the two consistent.

Tests should pin down several things. A str subclass with a custom `__str__` should appear in the URL as its `str()` text. A bad account-id segment should raise at construction. A header value that fails the check, set after construction, should raise from `get_apikey` and from the async entry without any client being created or request sent.